On the shader path, only the Bone.fx material draw checks whether it is inside the lit scene pass of HLSL_3D.fx. The bump-mapping modes 6 and 7 (BumpMap.fx, BumpGround.fx) have no such check. They draw into every pass, including the shadow map, depth of field and bloom source, which those effects know nothing of. Every material that runs its own effect should draw on the shader path only in the lit scene pass, and always on the fixed path.

The bone draw file has a private ShaderPassAllows in its anonymous namespace. It returns true when LibOption.ShaderMode is off. Otherwise it asks EffectSlots[SLOT_3D].Effect for its current technique and allows the draw only when that technique is "ShadowMapTechnique" and ModelRenderer.PassSelector is PASS_NORMAL. BoneDraw_Material uses it to gate the Bone.fx draw. The per-mode draw for modes 6 and 7 calls BumpMap_ModeDraw and BumpGround_ModeDraw unconditionally, so the bump effects run inside the shadow-map, DOF and bloom passes too.

I could copy the check into the mode-draw file, but then the slot number and technique name would live in two places. The question is really about the effect slots, so the check belongs beside EffectSlot_Get, exposed as EffectSlot_OwnDrawAllowed in the shader-targets header. The SLOT_3D and SCENE_TECHNIQUE constants move with it. That file will need the model renderer and render settings headers for PassSelector and LibOption. The bone draw then calls the shared function, and cases 6 and 7 are wrapped in it. The header comment of the mode-draw file and the fallback log text for mode 5 should be updated to match: mode 5 is now drawn by Bone.fx earlier, and reaching mode 0 is only a fallback.

There is one related gap. These effects build their matrices from the device's world transform, but the HLSL subset draw only sets the effect's World. It should also set D3DTS_WORLD. The pseudo-reflection loop should skip models that are not ready, not just null ones. A test should render the stage on both the shader and fixed paths. It should check that the lower middle of the frame is drawn and that little of the frame is black.